Three pieces of the desktop viewer still lack behaviour and test cover. The Help menu's Contents, Index and Search items should open a help book on the matching tab, showing the manual text. When the configured soils folder holds no databases, startup should report it once with the usual message and leave the interpretation tree and the DBF export button disabled. Choosing an Access file should split the choice into folder and file name, and cancelling should leave earlier values alone. Each of these needs tests so it stays correct.

The fixture already starts the main form through `start()`, fakes registry and settings through `m_install`, and collects message boxes, which the sysinfo test already relies on. I can build on that. What I cannot rely on is a real file dialog or a live help window. A modal QFileDialog would block the test, and I have no way to check which Help tab a menu item picked.

For help, I want one help form owned by the main form, so `findChild` can find it by object name. It should expose its tab widget and its content page, a QTextBrowser. Contents maps to tab 0, Index to tab 1 and Search to tab 2. The test triggers Index first, then Search, then Contents, so it also proves the same window is reused and moved between tabs rather than opened again. The page text should contain "The attribute tree", which probably confirms the bundled manual actually loaded.

For the file dialog, I could drive QFileDialog with a timer, but that is fragile across platforms and styles. A seam in the desktop library is cleaner. It queues scripted answers, a chosen path or a cancel, and records each request with its filters and `fileMustExist` flag. `AccessFileSelect` then goes through that seam. The test expects the folder to come back with a trailing "/" after the data directory and the name to be "soils.mdb". A cancel must return false and leave the caller's strings untouched. The test checks the file name after the cancel and also asserts two requests were recorded. The first request must carry the "Microsoft Access file (*.mdb)" filter and require the file to exist.

For the empty-folder case, `SoilsDataPath` points at a new, empty directory. The form must still open and stay visible rather than aborting. Exactly one box with the text "There are no valid soil databases in current default folder. Select valid database on Options Tab." should appear, with the double space kept. The options tab's `cboSSAList` should be empty, and `tvInterps` and `cmdCreateDBFFile` should both be disabled. Showing the message twice, or enabling the tree with nothing loaded, are the regressions to guard against.

Beyond the tests, the fixture file needs headers for the help form, the dialog seam and QTextBrowser. Elsewhere, the help form with its `tabs()` and `page()` accessors and the help resource need to exist. The seam needs choose, cancel and requests. The menu actions need wiring, and the startup path needs to handle an empty folder. Each of those probably needs a look in its own file.